Units can target enemies their player cannot see. canAttack only checks that the weapon can strike the target, so a unit on low ground can shoot back at something on high ground it has no sight of. That reveals and engages units the player should know nothing about. Attacks should be limited to targets the owning player currently knows.

Separately, the lookup of a unit type's upgrade effects sits privately in the combat code. Energy caps and sight ranges need the same lookup, so it should be shared and not copied or hard-coded per type.

Today canAttack returns true whenever the unit is not its own target and canStrike accepts the chosen weapon against the target. Nothing asks whether the owner's player knows the target exists. Vision already treats higher ground as hidden from ground units, so combat contradicts it. A unit below can pick a target on unseen high ground, and being shot at from there effectively shows the shooter. The fix is to add world.knows(unit.owner(), &target) to the check, ahead of canStrike. The comment on it should make clear that sight, not weapon reach, decides. I want to look again at how knows behaves with a null owner and with cloaked or burrowed targets. It probably already accounts for detection, but that needs confirming so the new check doesn't open a gap or double up on one.

The other part of this file is upgradesOf and hasUpgradeEffect. They index every upgrade type whose data names an effectUnit by that unit, so a per-shot lookup doesn't walk the whole upgrade table. hasUpgradeEffect then reports whether the owner has a level in an upgrade with a given effect, adding its effectAmount to an optional out-parameter. Energy currently keeps a hand-written table of the Terran reactors and a fixed upgraded maximum. Vision ignores sight upgrades entirely. Both need exactly this lookup. I'll move it out of the anonymous namespace into a shared rules header, include that header here, and drop the now-unused vector include. A third hard-coded table would drift from the type data, which is why I'm not writing one.

Callers of hasUpgradeEffect in this file, such as range and cooldown, must keep the same semantics after the move. That means the first matching upgrade with a positive level wins and its amount is added. For max energy the amount is the new cap itself, so the energy code starts from zero before asking.

Tests should cover the combat side: a ground unit below a target on unseen high ground cannot attack it, and can once the tile is seen. A test should also iterate every SightRange upgrade and check that the extra tiles appear only with the upgrade. Existing range and cooldown tests should still pass unchanged.